Saving a record's play data causes two problems. First, when a record has no play data, every play field that can be read is deleted. That includes fields that only say "nothing here", such as an empty or all-commas machine field, so records get rewritten for no reason. Such fields should stay, and only fields that actually carried data should go. Second, the per-machine investment and payout amounts in a record should follow from the recorded play pieces (cash, held balls, rates), not from what was typed by hand. Where an amount can be worked out it should replace the typed text. Where it cannot, or where it already equals the typed number, the typed text should be kept as written.

Today `write_play_data` runs a local `put` lambda that takes a `present` flag and a `same` predicate. When a value is absent, it erases any field whose text decodes and matches, and for empty data anything that decodes at all matches. So a time or machine field that decodes to an empty value, like ",," or "", gets dropped along with ones that held real data. Only undecodable text such as "?" survives. That is broader than intended. A field that reads as none is not data this version should be removing.

I'll replace the lambda with a small template helper. It decodes the held text once into an optional value. If the new value is empty, it erases the field only when the decode succeeded and gave a non-empty value. If the new value is set, it leaves the field alone when the held value equals it and otherwise replaces the text through `set_extension`. Passing `decode_time` and `decode_machine` directly keeps time and machines on one path and puts the keep-or-drop rule in one place. The clearing test should now also cover ",," and "" fields surviving next to "?", while real data at 0x41 and 0x40 is removed.

For the amounts, I'm adding a `with_play_amounts` function next to the play record code. The test should cover three machines. The first has cash, held balls and a rate, and both of its texts get recomputed (13571 and 8929, so rounding is pinned). The second has no rate, so only its investment changes from cash and its typed payout stays. The third has no play data and passes through untouched. I'll also check that texts which already equal the computed number, such as "013571", are kept verbatim, so saving causes no churn.